If the user picks a named pipe (FIFO) as the NLS settings file for a fit, reading or writing it can block the program indefinitely. Loading should instead give the empty defaults at once, and saving should fail right away. The pipe itself must stay a pipe and not be replaced.

ReadNls and WriteNls probably open the path they are given directly. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so a pipe chosen by mistake hangs the program. The data-read preview already guards against this with a regular-file check, and that check now goes through kv::OpenRegularFile from platform/safefile.h. The NLS reader and writer should probably use the same helper, or something like it, rather than their own ad hoc stat check. Writing also needs a look: if the writer replaces the target by renaming a temporary file onto it, it could swap the pipe for a regular file. It should refuse anything that is not a regular file, and it must do so without opening it first.

The test makes a FIFO and runs inside kvtest::WithFifoWatchdog so that a hang shows up as a failure. ReadNls must return an empty Function and all nine Parameters at zero. WriteNls must return 0. Afterwards lstat must still report a FIFO at that path.